Loading the record file gets much slower as the saved list grows. For every entry number, loading searches the whole text again for that entry's markers, so the total work grows roughly with the square of the file's size. Loading should take time roughly in proportion to the file's size, however many entries there are. What gets loaded must not change at all, including for damaged or odd files: stray lead bytes, oddly numbered markers, runs of dashes and embedded zero bytes.

Today `ParseRecordFile` cuts the text at the first zero byte. It then counts up from entry 0. For each number it builds the name, address and end markers with that number's digits. It stops at the first number whose name marker `text::Find` cannot find. Otherwise it takes the name and address with `text::TextBetween` over the whole content. Every step is a scan of the entire text, and that is where the quadratic cost comes from. I plan to index the text once per marker so that each "marker plus number" lookup becomes a hash lookup. In that index, a marker followed by "123" counts as 1, 12 and 123, a key also holds the digit count so "01" never matches 1, and only character boundaries are walked, stepping over a lead byte's partner.

That index copies several quiet behaviours of the plain searches, and any one of them is easy to get slightly wrong. So the test has to pin down equivalence, not just a few examples. I am keeping the old algorithm in the test as `ParseBySearching`, written with `text::Find` and `text::TextBetween` and the literal markers. The parser file will probably stop including `text/search.h`, so the test needs that include itself, along with `text/edit.h` and `<random>`.

The test is a seeded fuzz: 3000 rounds, each of fewer than 60 random pieces. The pieces include the three markers, single dashes so that separators overlap, multi-digit numbers like "10", "11" and "12", "01", the lead bytes "\x81" and "\xfe" that swallow the next byte, a double-byte character, CRLF, and an embedded zero byte. Random text almost never holds a long run of consecutive entries. So every other round puts a well-formed file of up to 13 rows from `RecordFileText` in front. Each round asserts that `ParseRecordFile` and `ParseBySearching` agree exactly, and prints the bytes on failure so the case can be reproduced.